The device-explanation tool has grown small duplications that can drift apart. It keeps its own copy of the RDB class-entry prefix instead of using the one the class code already defines, so renaming the prefix there would silently break entry names and the type shown in "would take" messages. Whether a device counts as identified is stored as a flag separate from its verdict, so the two can disagree. The sysfs link-following code is written out twice. I want one source of truth for each, with the text and JSON output left unchanged.

Today the file defines its own kClassPrefix, "sys.hw.class.", and uses it twice. class_name glues it to hwcls_rdb_name to form an RDB entry name. entry_text slices the type word out of an entry such as "sys.hw.class.tty.3" using sizeof kClassPrefix. The class code already defines the same prefix, probably as kHwclsRdbPrefix next to hwcls_rdb_name. Two copies of one string are a trap: if the daemon's naming ever moves, this tool would go on reading entries that no longer exist. I will use the shared constant in both places. In entry_text the offset comes from sizeof, so I need to confirm that kHwclsRdbPrefix is a char array and not a pointer or string_view, or the arithmetic breaks quietly. I will also name the offset once so the substr call stays readable.

The explanation struct carries a bool identified that record_identity sets, alongside a verdict string whose values are held, new, takes, refused and unknown. The identity fields get printed when the flag is set, and "refused" means the device is not tracked. These are two encodings of one fact. I will drop the stored flag and make identified() a function: verdict != "refused". Before I do, I have to walk through explain and check that record_identity runs on every path that ends in held, new, takes or unknown. The unknown case, where the RDB cannot be read, needs a careful look. So does any early return that leaves verdict empty, because an empty verdict would now count as identified and print empty type, name and id fields. If a path like that exists, it needs its own decision rather than an accidental one. The comment on the fields will say they are filled for every device except a refused one.

Link resolution appears twice. resolve_class_link builds "/class/SUBSYSTEM/NAME" in a kPathSize buffer and calls sysfs_resolve_link. devpath_of does the same copy-and-resolve for a path the user gives that starts with "/class/". I will pull the buffer, the snprintf and the call into one resolve_link that takes a path below the sysfs root and returns the devpath, or "" on failure. resolve_class_link keeps its '/'-to-'!' replacement and then builds the path as a std::string. The snprintf bound still truncates at kPathSize exactly as before, so overlong names behave as they do now.

I considered keeping the flag and just asserting it agrees with the verdict. That keeps the redundancy and only catches drift at runtime, so deriving one from the other is better. For the links, having devpath_of call resolve_class_link directly does not work, because the user's path is already complete and must not go through the '!' rewrite.

Nothing else has to change in this file. print_json and print_text now call identified() as a function. The captured-line and RDB helpers stay as they are.

The tests should pin down that a refused device's JSON has no type, name, id, location, driver or mac keys, while held and new devices have them all. The text output for a "new" verdict should still name the type between the prefix and the last dot, for example "tty" out of a tty entry. Class-link input should still resolve, both as a plain name like ttyS0 and as a disk name containing '/'. A "/class/..." path given with or without the sysfs root in front should resolve to the same devpath.